When the calibration form fills in the point count, programmatic text changes to the edit fields go through the plain line-edit setter and skip the field's own program-change path. That path runs the change handler inside the call, so errors reach the caller. The refit outcome also has two separate failure slots that the chart-click handler must check and throw at just the right moments. Every programmatic edit should go through one setter, and each computation should report one failure after its visible effects are applied.

In RaschetClick, Edit1 gets the point count through setText in two places: when the count changes and when degenerate input is completed. That is the inherited QLineEdit setter. TEdit's own SetText is the one that runs OnChange inside the call, so an error there reaches the caller. The plain setter probably lets the change handler run some other way, or not in the same order. To stop this slipping back in, I will delete setText on TEdit. Then TEdit::SetText has to call QLineEdit::setText explicitly. The edit-field factory and the thousand-point test also need switching to SetText.

Chart1ClickSeries reads refit.textFailure right after writing the deviation texts, and refit.pointFailure after adding the chart points. RefitLine returns as soon as either failure is caught. A failure while writing the texts happens before any point is pushed, so points is empty. That means one failure field can replace both. The handler can write the texts, add whatever points exist, and then raise once. The order of visible effects stays the same, because adding an empty list does nothing. RefitOutcome will derive from the same effects-then-error base that fit already appears to use, and RaschetClick's manual "if failure, throw" becomes the shared raise call. RschRzClick probably needs the same raise at its end so its evaluation failure is not dropped.

Tests: the horizontal-line refit case must still report "Floating point division by zero" through the single failure field, with empty deviation texts and empty points. The form test should set Edit1 and Edit2 through SetText and still fit a thousand points.